When an archive installation fails, the program ends with a bare message such as "Install error 61" or "Install error 70", or "Missing file ''hangarpak.dll''" or "Delete TempZip". Users cannot tell what went wrong: which drive ran out of space, which file could not be written, or why. They also cannot tell whether the files already copied were left behind. The message should keep its familiar first line. Below it, it should say the cause in plain words, and it should report what became of the installation's changes. Those changes should be rolled back before the program says so.

Today `endWithError` takes only the error number. It unloads the progress window and picks one of three fixed texts: the library message, the TempZip message, or "Install error N". It shows that text and throws `EndProgram{1}`. Nothing about the cause reaches the user. If a change journal is attached to the context, it is never told that the archive failed. So the files written before the failure stay in place and the installation's state is never settled. The `RuntimeError` caught in `InstallArchive` probably carries more than its number, such as the path, the size or the errno, but that detail is thrown away.

I'll give `endWithError` a second argument: the cause in words. For a `RuntimeError`, those words come from a helper in a new failure-words header that reads the exception. For `bad_alloc`, they are the general description of OutOfMemory. Before anything is shown, and only when `ctx.journal` is set, I ask the journal to handle the failed archive. It returns a sentence about what it undid, and I append that sentence if it isn't empty. The rollback comes first so that the message tells the truth about the disk. The familiar first line stays as the first paragraph, and everything new sits below a blank line ("\r\n\r\n"). That keeps the first line stable for anyone who recognizes the messages. I prefer this to replacing the texts, because the number stays the key and the words are extra.

Existing tests compare the whole message text, so they would break. The scripted dialogs need to be able to match only the first paragraph, up to the first blank line. The existing install-error tests then switch to head-only matching and check that the cause's description appears in the text. A full-disk test should find the drive and the file name with its size in the words. A journal test should check that a failed installation is rolled back, that a refused one is recorded as refused, and that neither ever reads as installed.